The benchmark VoterRoad and the VotingRoad test fixture each build the same loopback-server Environment by hand. That means writing the CA file, store root, documents dir and the promotor and SMV URLs twice. The two copies can drift apart. One shared way to build this environment is wanted so both stay in step.

Right now the VoterRoad constructor writes the server's CA file to ca.pem under the temp dir. It then fills environment_ field by field: a RecordingMessageBox, storeRoot under "stores", documentsDir, http.caFile, and the promotor and SMV URLs taken from server_. The VotingRoad fixture repeats the same steps with its own home dir and boxes. I want a single helper in common/ServerEnvironment.h. It takes the server, a base directory and a message box, writes the CA file, and returns the filled Environment. Both places then build their environment in the initializer list.

Order matters here. environment_ must be declared after server_ and dir_ for the initializer to be valid, so I need to check the member order in the header. The same holds for home, server and boxes ahead of control in VotingRoad. The helper has to keep the exact paths used today, "ca.pem" and "stores". A test should pin that a VotingX built from it still reaches both services over HTTPS.